When size or predelay is moved, both currently ride a linear 30 ms ramp that starts and stops at full speed. For predelay, that means sliding a read position across thousands of samples in a few milliseconds, which is heard as a pitch swoop. For size, every line's read jumps into motion at once.

A size change should ease in gently and settle smoothly. A predelay change should reach its new value without any pitch bend at all. The engine should report when it has fully settled, and the tests should describe this behaviour instead of the old 30 ms ramp.

Right now `sizeScale` and `predelaySamples` are linear smoothers. `prepare()` resets both to `floor(0.03 * sr)` steps, and the test checks that they are a third of the way after 10 ms and arrived after 30 ms. Going from 10 ms to 110 ms of predelay moves the predelay read by 4410 samples inside 1323 samples, so the pitch is transposed for as long as the ramp runs. Size scales the read of every line in the network, so a linear ramp also makes all of them shift pitch together. It also has a step in read speed at both ends.

Lengthening the linear ramp would only soften this. Any slide of the predelay read still bends pitch. Predelay is a single tap before the network, though, so I can cross-fade from the old read to the new one over 40 ms, and the pitch never moves. Size cannot be handled that way because it sits inside the feedback loop. For size I use two cascaded one-pole stages of 80 ms, which start with almost no velocity and settle smoothly. Freeze keeps its own 30 ms fade.

Several other things have to follow:
- The glides now step at control ticks, so the idle `advance` path has to split its work into the same stretches as `process()` to land on identical values.
- Its `isRamping` check has to ask the engine whether it is gliding, because there are no longer separate smoothers to query.
- An update that arrives during a fade still needs a careful look.

The test should pin down four things:
- At the start, nothing is gliding.
- At 10 ms, size has moved above 1.15 but has covered less than the roughly 12 % that a single 80 ms stage would give by then, which shows the gentle start.
- At 10 ms, the predelay tap is fading from 441 to 4851 samples rather than sliding between them.
- After 1.5 s, size is exactly 2.0, the fade has finished with the delay at exactly 4851, and the engine reports that it is no longer gliding.